When the disk fills up during a recording, the sound file writer does not reliably notice. libsndfile does not report every failed write, so a recording can appear to succeed while its data never reached the disk, or fail with a wrong or empty reason. For Opus, data that piles up before each page goes out can be lost in large amounts. A file that ends up holding no sound at all is left behind as an unplayable stub. Every failed write should be caught with its real cause, loss on a full disk should stay small, and empty results should be deleted.

Right now the writer opens libsndfile on our descriptor with `sf_open_fd` and leaves the I/O to it. To find out why something failed, `write()` and `close()` clear `errno`, call `sf_writef_float` or `sf_close`, and read `errno` back. That trusts two things that do not hold. libsndfile does not check every write it makes, so a short or failed write can pass with no error from `sf_error`. And `errno` after the call holds whatever the last system call left there, which may be nothing to do with the write that failed. On a full disk this means a recording can seem fine when it is not, or be reported with no reason or the wrong one.

I don't want to keep guessing from `errno`. I want to own the writes. `sf_open_virtual` with our own length, seek, read, write and tell callbacks, all working on `m_fd` and receiving `this` as user data, puts every write libsndfile makes through code I control. The write callback loops until all bytes are out and retries on `EINTR`. It records the first failure in `m_ioErrno`. If `write` returns zero instead of an error, I treat that as `ENOSPC`, because a write that makes no progress is how a full disk looks here. Since only the first error is kept, a later failure cannot hide the cause. Seek, tell and length just pass through to `lseek` and `fstat`. Read returns 0 on error. The callback table can be a single static, because the per-writer state travels in the user pointer.

With that in place, every check also looks at `m_ioErrno`. In `open()` I clear it, open, and treat either a null handle or a set `m_ioErrno` as failure, since the header write can already hit a full disk. If a handle came back anyway, I close it before dropping it. The reason given is the recorded `strerror` when there is one, and otherwise `sf_strerror(nullptr)` as before. `write()` and `close()` pass `m_ioErrno` to `fail()` instead of a captured `errno`. The one real `errno` left is the one from `::close` on the descriptor, which is correct there.

For Opus, libsndfile collects samples into Ogg pages, and nothing reaches the disk until a page is flushed. I'll set `SFC_SET_OGG_PAGE_LATENCY_MS` to 200 right after opening, so a full disk costs at most about that much sound. For FLAC the command probably has no effect, and I don't check its return.

The header comment already promises that a failed write cuts the file back to the last whole write. But if the disk fills before the first page of sound, the cut leaves a file with no sound in it. So when `close()` ends badly, I'll try to open the saved `m_path` for reading with `sf_open`. If libsndfile cannot open it, I log a warning and unlink it. That needs `m_path` stored on a successful open. The header comment and the new members (`m_path`, `m_ioErrno`, and the static callbacks) go into the class declaration together with this.

A test should fill a small filesystem and check several things. `write()` must return false with `ENOSPC` in the reason. The file left behind must still open and must hold no more than the frames written before the failure. A disk that fills before any sound is written must leave no file at all. A failure during the final flush in `close()` must be reported and not lost. It is also worth checking that a recording with no errors still closes cleanly and keeps its tags.